The engine has no task layer once a project is open. There is nowhere to create, update, delete, list, run or stop crawl tasks through the engine API. Nothing tells the application when a task is added or changed, or when one of a task's items gets its URL resource. The open project should own a task table that the task exports can use. Changes to tasks, and items that gain resources, should reach the application through the existing message and notification paths.

Right now Engine::open drops the runtime tables, then builds and loads ProjectProperties, then posts statistics. Tables and properties are the only per-project state it builds. The new task exports reach the task table through the engine, via a tasks() accessor and a tasks_ member, so the table has to be built in open after properties_ exists. I don't want CAdvTasksTable to include the engine or know about messages, so it takes a Hooks struct. announce sends msg::kTaskAdded or msg::kTaskChanged through send, with the task's address as lParam. The table calls announce(task, true) on insert and announce(task, false) on save. itemGotResource goes to a new private notifyItemResource. That method posts ENG_NOTIFY_URLRES through notifier_, writing a ENG_URLRES_ITEM_GOT_RESOURCE byte, then the item record, then the URL resource record, with the strings table. This mirrors how sendUrlResEvent already funnels URL resource table events. projectFilter returns properties_->filter.text(), and it is why the ordering matters.

The header needs forward declarations for CAdvTasksTable and ItemRow, plus the new member. The record writers come from core/Records.h. Because the lambdas capture this, tasks_ must not outlive the engine or be used after close. I still need to check the close path and reset tasks_ before properties_ and tables_ go. followLinks is left unset, and runChangeHooks already checks that before calling it. Tests should pin down three things. Creating a task sends kTaskAdded and saving one sends kTaskChanged. The item-resource notification carries the right byte and its records in order. tasks() is usable right after open.